Face detection is too slow per frame. Gathering skin statistics collects every skin sample's coordinates into lists and sorts them, and that cost grows with how much skin is in the picture. We want a faster way to get the skin statistics that does not vary with frame content and allocates nothing per frame. Its results must be bit-for-bit the same as today's statistics and detections, including the held box when too few samples are found. The slow path should remain as a reference, and tests must prove that the fast path and the reference agree.

Today skin_stats_reference walks the 4-pixel sampling grid row by row and pushes each skin sample's x and y into two lists. It sorts both lists and reads the low and high percentiles at fixed indices (high_index is 9n/10). The detector then turns those statistics into a box with face_box_from_stats, or falls back to the held last_face. Sorting costs O(n log n) and allocates on every frame. The per-pixel skin test branches on the colour, so the time spent depends on the picture.

Every coordinate is GRID_STEP times a grid index, so I can replace the sort with a counting sort. A per-grid-column histogram and a per-grid-row histogram give the same percentile values: walk the counts and take the first index whose running total passes the position. That is cheaper than a faster sort, and it needs only vectors sized to the grid. I keep those in a SkinScratch owned by FaceDetector, so detect allocates nothing. For the classification I want a branch-free classify_skin over split R, G and B byte arrays, so the compiler can vectorise it. Its comparisons of R − G and R − min(G, B) use byte-wrapping subtraction. That is only correct because the mask also requires R > G and R > B, and in that case the byte difference equals the integer one. This argument is the subtle part, so the test should not rely on it alone.

Edge cases need care. Frames smaller than 4x4 have no samples. Widths that are not multiples of GRID_STEP leave a tail that the grid width, width / 4, drops, and the reference must drop it the same way. Zero-sample frames must still fall back to the held box. The percentile walk has to find lo and hi in one pass, including when both fall in the same bucket. I also keep detect_reference as a standalone function taking last_face by reference, so a test can drive both paths side by side.

The tests should pin down several things. First, classify_skin must agree with is_skin on all 2^24 colours. I can do that by filling R and G and sweeping B across a 256-wide buffer, counting any disagreement. Second, skin_stats must equal skin_stats_reference on rendered studio frames, on an all-skin frame, on a black frame, and on random-density frames with odd sizes. Third, a run of detections that mixes empty frames with subject frames must match the reference in presence and box, with FaceDetector::last_face tracking the reference's held box throughout.